The test helper that hand-builds zlib streams of zero bytes in dynamic blocks only works for one or two blocks. With three or more, every block after the first gets the second half of the bytes, so the stream holds more zeros than the checksum and the PNG header say. It also builds a zero buffer as large as the whole image just to compute the Adler-32. A second problem is in the write helper. When it cannot write the temporary PNG it returns an empty path, so a failed write later looks like a reader failure. Any number of blocks should give a consistent stream, and a failed write should be reported where it happens.

ZeroBlocks writes one dynamic block for each pair of literal and distance code counts. Each block has a header, code-length codes in which only lengths 1 and 18 get a code, and code lengths that give codes only to literal 0 and end-of-block. Then come one 0 bit per zero byte and a 1 bit for the end of the block. The number of bytes per block comes from a ternary. The first block gets bytes / 2, plus the rest when it is the only block. Every later block gets bytes - bytes / 2. That is right for one or two blocks. For three or more it emits too many zeros, and the Adler-32 at the end, computed over bytes zeros, no longer matches the stream.

I want the count to be correct for any number of blocks. Splitting evenly would mean more arithmetic that could go wrong again. Instead I put all the bytes in the last block and leave every earlier block empty, holding only its end-of-block code. The loop's starting count now comes from one comparison, block + 1 == counts.size(). Empty dynamic blocks are valid deflate, and they are a useful case for the reader in their own right: a block that outputs nothing but still has to be decoded, with its header, code tables and end code. The doc comment should say that the last block holds all the bytes.

The checksum currently calls adler32 over QByteArray(bytes, 0). For large dimension tests that allocates and scans a buffer as big as the image, only to hash zeros. For n zero bytes the Adler-32 low sum stays 1. The high sum adds that 1 once per byte, so it is n mod 65521. The value is therefore (bytes % 65521) << 16 | 1, with no buffer at all. I note that it is the Adler-32 of zeros so the constant does not look magic. While I am in the header code, I fold the five separate puts into one 17-bit put: the final flag, type 2, HLIT, HDIST and HCLEN of 18 - 4. Their widths add up to 1 + 2 + 5 + 5 + 4, and the little-endian bit order is unchanged, so the bits are the same but easier to read as one field layout.

WriteFile returns an empty QString when open, write or flush fails. The callers pass that straight to PngReader::Load and QImage. The round-trip test then compares two null images and may even pass. The size-limit test fails on a problem text that has nothing to do with the real cause. I remove the helper and open the QFile in each test with a QVERIFY on open, write and flush. A write failure then stops the test right there, and fileName() is used for loading. The large-image test gets its own file name.

The remaining edge cases are these. A single block still gets all the bytes, as before. A zero byte count makes the last block empty too, and the checksum comes out as 1. The existing data rows that use several count pairs should now describe streams whose inflated size really equals bytes.

What the tests should pin down: multi-block streams built this way must be accepted or rejected by the reader for the same reason as before. The size-limit messages must still contain the expected size. A stream whose early blocks are empty must decode to exactly bytes zeros with a matching checksum. The reader's stored-block and bit-refill handling is probably changing alongside, and its behaviour on these streams still needs a look.